Prefetching relations does not pay off. The context keeps an object only while someone else holds it, so the partners that prefetch loads in batches are released as soon as it returns. The next access then reads them again, one query per record, which makes exporting many readings or waypoints slow. Callers such as the exporter need a way to keep the prefetched partners alive while they read the records. Separately, saving an updated object should write only what actually changed, and skip the statement entirely when there is nothing to write.

Today `Context::prefetch` returns void. For a to-one key it collects the link rows from the fetched objects and calls `objectsWithRows(d.links[l].target, rows)`, then throws the result away. The context holds objects only while someone does, so those instances die at once. The batched read is wasted, and every later access to a partner falls back to a lazy per-object load. That cost is what the export path pays. I'll make `prefetch` collect what `objectsWithRows` returns into a vector and hand it back, and update the header declaration and comment to match. Callers keep that vector for as long as they read the records. The export code will gather the objects per entity kind, keeping only those of the first context it meets for that kind, call `prefetch`, and hold the results across its loop. I prefer returning the objects to making the context pin them, because pinning would change the context's lifetime rules for every caller.

The early return, taken when there are pending appends or deletions or the list is empty, now returns an empty vector. The inverse-key branch sets `partner_` directly on the objects and adds nothing to the returned list. Only to-one targets come back, which is what the new comment promises.

In `writeChanges`, each updated clean object with `dirtyKeys_` currently runs the full `Schema::updateSql(id.entity)`. I'll pass `dirtyKeys_` so the statement covers only the changed keys. When the resulting SQL is empty, probably because the dirty keys map to no columns, I'll skip the object rather than prepare an empty statement. I still need to check that `bindAll(columnsOf(*o))` lines up with a partial statement's parameter numbering.

Tests should check that prefetched partners survive while the returned vector lives, and are read without extra queries. They should also check that an update touching no columns issues no statement.